Nothing checks the words spoken in the kitchen. When the heroine gives a balloon hint, or the mouse rests on a device and its name pops up, the text can run past the edge of its balloon. The device-name balloon can also land on top of the Serve button or the play screen's own buttons and hide them. A layout check is wanted. It should show every in-game hint, and the name balloon of every device in every kitchen level, exactly as the game builds them. It should fail when words spill out of their picture or when a name balloon covers a kitchen control.

Today the game field builds a device's name balloon inside ShowBalloon, an instance member. That code picks "interfaces.balon_3" when pos.x > 540, "interfaces.balon_2" when pos.y <= 100, and otherwise "interfaces.balon". It plays "_show", breaks a text longer than kBalloonLine at its last space, and stores the result in m_balloon with the field's balloon layer. A test cannot reach any of this without a live game field. The hint strategy's own balloon is set up in a similar way. Its picture name, text animation and margin of 13 are private to CInGameHintStrategy's source file: the text and margin as anonymous-namespace constants, the picture as a literal in the constructor. So a test would have to copy those values, and copies drift apart from the real ones.

My plan is to lift balloon creation into a static CGameFieldBase::CreateBalloon that takes the scene, the text and the point. ShowBalloon keeps its part: it stores the result and gives it the layer. I also make the three hint-balloon values public static constants on CInGameHintStrategy and have the constructor use them. The test then builds balloons through the same code the game runs, instead of reproducing the picture choice and the line breaking. The alternative is to drive a whole kitchen and move the mouse over it, which is far heavier, and the only thing that matters here is the geometry.

The test fixture must now also load libdata.bin through ReadLibData, because device titles live there. It must reset GetLibData() in TearDown, the same way it resets the levels data.

The test has two halves. First it walks GetGameData().hints and skips those with flag2 set. For each hint it fetches the text resource. If the hint's text animation is the strategy's own, it builds a CTextBalloon the way the strategy does: same picture, text animation and margin. Otherwise it creates the hint's animation and sets "_text". The hint loop then plays "_show", and a shared helper advances ShowTime by 300 ms so the balloon is fully shown but not yet fading, and requires the first text part to lie inside the first non-text part. I expect more than 10 hints. If there are fewer, the loop has quietly matched nothing.

Second, it gathers the play screen's "_item_" parts, at least three of them. For each level that has orders, it loads the level's layout. If the layout hosts a "_plate", it places "interfaces.item_delivery" there and adds its parts as "the Serve button". Then, for every placed object whose name starts with "Devices.", it looks the device up in the lib data and positions and scales it as placed. It rests the "mouse" at the centre of the device's bounding box and builds the balloon from the device's Title. The balloon's box must not overlap any control, and its words must sit inside its picture.

Edge cases: a level can place the same device more than once, so I dedupe by level, name and X. A missing device entry, animation or balloon is a hard assertion. A layout without a plate simply checks only against the screen's buttons. Both balloon and object are removed after each check so they do not leak into the next part list. A final check that more than 8 devices were seen guards against a filter that matches nothing. I keep the real layer assignment in ShowBalloon, since the static helper deliberately leaves the balloon without one.